Whenever a bass setup with several seats is calculated, the other seats' Total curves and the seat comparison figures are each worked out on their own. Where both are sums of the sources' spectra, that means computing the spectra at every seat twice for one calculation. The spectra should be computed only once per calculation. The curves and figures must stay exactly the same, bit for bit, with or without a crossover, with or without "subwoofers only", and under both delay models.

Today MainWindow::calculateSeats calls seatTotals with subwoofersOnly false, keeps every total after seat 1, and, when there is more than one seat, calls setupFigures over the comparison band. When a crossover is set or subwoofers-only is on, seatTotalsOf calls spectraOf(scene) itself, so both calls rebuild the same SeatSpectra. I plan to add a lazy holder, SharedSpectra, that computes the spectra on first use and keeps them. seatTotalsOf takes it together with a firstSeat, so seat 1 is not recomputed. A figuresOf helper uses the same holder. A public otherSeatResults returns the other seats' totals and, only with more than one seat, the figures as an optional. I am not caching at the scene level because that would hide state inside Scene, and the sharing only needs to last for one calculation. With no crossover and no subs-only, the totals still go through calculateResponse, and the holder is then filled only if the figures need it, so that path stays cheap.

Edge cases: firstSeat past the seat count must give an empty vector, so I take the min. An empty range returns early. The window code loses its size check, because the optional now carries that. The test builds three seats and covers crossover 0 and 80, subs-only on and off, and Sample and Continuous delays. It checks with exact equality that otherSeatResults matches seatTotals sliced from seat 2 and matches setupFigures' spread, mean and variation.